Reading a damaged font setting can trip toolkit assertions. Fuzzing found strings with huge point sizes, or with family and style numbers that match no known value, that get passed straight to the font constructor. Such text should instead give a usable font with default values for the bad fields, so that a corrupt setting cannot break startup.

apStringToFont splits the text on commas and reads each field. The size field already has some adjustments, such as turning 9 into 10. The weight is checked against the legacy and numeric forms and falls back to 90. Family and style, though, are cast straight to their enums, and any size above the small-size rules is accepted whatever its value. The toolkit asserts on sizes it cannot scale and on enum values that do not exist. I'll make a size above 1000 fall back to 12, the default, rather than clamping it to 1000, because a value that large means the setting is damaged and not that the user wants it big. A family outside wxFONTFAMILY_DEFAULT to wxFONTFAMILY_TELETYPE becomes SWISS. A style other than NORMAL, ITALIC or SLANT becomes NORMAL.

The table-driven test should pin the boundary from both sides: 1000 is kept and 1001 gets the default. It should also keep the two fuzzer inputs as regressions, "11011101" and the control-character string with style 805, whose unreadable size token comes out as 8. A valid slant (94) has to survive, so that the style check does not reject legitimate values.